When the leads are computed side by side, deciding which leads' sliding sums are exact still means starting a separate `SlidingOrdinateSums` on each lead, one lead at a time. The same ordinates are also gathered again for the side-by-side fit. Every lead should get the same exactness verdict it would get alone, but from a single pass over the rows of all leads. The answer must match the per-lead check exactly, because a lead wrongly marked as sliding would be fitted with inexact sums.

Today `compute_leads_side_by_side` loops over the leads. For each one it takes that lead's samples, finds its activation, and starts a `SlidingOrdinateSums` on the abscissae and ordinates over `first_fitted_row - h` .. `t_end + h` with width `2h+1` and a cubic. Any lead whose sums fail to start is marked in `alone`. Separately, `fit_slope_curves_side_by_side` calls `rows_of_leads` to build the interleaved rows itself. That is redundant work per lead, and the data gets read twice.

I plan to factor the bound that `start()` checks into a static `slides_exactly`, which takes the largest |x| (at least 1) and the largest |y| of whole values. I will add `series_slide_exactly`, which scans the interleaved ordinates once and applies that bound per series. The rows are the x, so the largest |x| is just `last`. The caller builds the ordinates once, with `first` clamped to 1, and passes them to the fitter. The fitter then takes `first_held` and `ordinates` as parameters and no longer checks whether `first_row > work.t_end`, so that guard moves to the caller. I am not duplicating the bound logic inside the series code, because two copies could drift apart.

The test needs to pin down equivalence. For each series, `series_slide_exactly` must return exactly what `SlidingOrdinateSums::start` returns for that series alone. I will cover several ordinate kinds including `at_the_bound`, spans that start at row 1 and spans that start later, and narrow, medium and nearly full windows. The kinds should give a mix of results, with at least one series sliding and at least one not, so the test cannot pass trivially. Since the verdict now depends only on the ordinates, I need to confirm that the ordinates taken from `rows_of_leads` match what the per-lead path read.